The game-pad reading in process_gamepad_packet trusts the device and the HID parser too much. If a device's first button capability is described backwards, the button count is computed from a subtraction that can wrap to a number near 2^32, and the usage buffer is resized to match. If HidP_GetUsages fails, its status is ignored and the buffer's earlier contents are taken as this report's buttons. An over-long usage count currently releases every button. Bad reads should leave the buttons exactly as they were, and a backwards range should simply mean no buttons.

Today the first capability's UsageMin and UsageMax, or its single NotRange.Usage, give first_usage and last_usage. button_count is then (ULONG)(last_usage - first_usage + 1). The u16 values promote to int, so a range like 0xFFFF..0 goes negative and the cast turns it into an enormous count that resize obeys. HidP_GetUsages' NTSTATUS is discarded, so after a failed read I pass along whatever the buffer held from an earlier report. When usage_count exceeds button_count I zero it, and gamepad_report_buttons then sees zero buttons down and releases every held button for one report.

I want the arithmetic and the keep-or-report decision in plain functions that Key_Test can reach without a device. One function turns usage_min and usage_max into a first usage and a u32 count. It returns an empty range when max < min, and counts 0..0xFFFF as 65536 without overflow. A second function takes the read result, the usages, the reported count and the capacity. It forwards to gamepad_report_buttons only when the read succeeded and the count fits; otherwise it returns and the previous buttons stay down. Clamping the count to zero, as the current code does, is exactly what produces the spurious releases.

In process_gamepad_packet I skip the button read entirely when the range is empty. The hat and other controls should still be processed. I log the status when the read fails. The tests should pin the range cases: a normal range, a single usage, the full 0..0xFFFF span and two backwards ranges. They should also run a sequence where presses arrive, then two failed reads and an over-capacity read produce no events, and a later good read releases only the button that actually went up.